The port settings tests are long runs of near-identical single-field checks. They are hard to scan. When one fails, the report names a single field, not the whole input and result, so the cause is hard to see. Several checks also repeat what the window test already proves, such as saving "1200,E,7,2", the summary label and the flow index. I want these tests shorter and table-like, with each input's full result compared at once. I want no real behaviour left unchecked, and redundant assertions removed so the suite stays quick to read and maintain.

Today `settingsStringsAreReadByPosition` calls `dialogFieldsFromSettings` on five strings and checks speed, parityIndex, dataBits and stopBits one QCOMPARE at a time. Coverage is uneven. The "115200,E,7,2" case never checks stop bits. The "300,x,8,1" case checks only parity. The too-short "1,2" case checks only speed and parity. After that come separate checks of `settingsFromDialog`, `settingsSummary`, `portNumberFromEntry` and `parseLineSettings`, each a line or a few apiece. The window test reads the same way: four combo-box comparisons, a combo count, the FlowIndex member, and three separate settings reads after OK.

I'll make the parse checks a table. Each row is a QStringList: the input string, then the expected speed, parity index, data bits and stop bits. The loop builds the same shape from the actual `PortDialogFields`, putting the input first and converting parityIndex with QString::number. One QCOMPARE per row then shows the input and all four fields together when it fails. This also fills the gaps I listed. Every row now pins all four fields. For "1,2" that means the test will assert that reading from the end still yields data bits "1" and stop bits "2", with an empty speed and parity -1. That case is the real edge of "by position from the end", so I want it stated outright. I'll rename the slot `settingsStrings`, because the positional reading is now explained in a comment above the table.

I could have written a QTest data-driven slot with `_data()` and QFETCH. For five rows that's more ceremony than a local list. The inline table also keeps the dialog helpers and the port-number checks in one slot.

Next, I decide what is redundant. The window test already loads "9600,n,8,1.5" with handshaking 2 and checks the label "9600,n,8,1.5   Port:  1  Flow  2". It also saves "1200,E,7,2" on OK. So the separate `settingsSummary` call and the "Even" case of `settingsFromDialog` add nothing. I'll keep the `settingsFromDialog` case with padding and "1.5", since the window doesn't exercise trimming. I'll keep "Com 12" for `portNumberFromEntry`, because two digits is the interesting case. The positive `parseLineSettings` cases are covered whenever `link.setSettings` succeeds, so I'll keep only the rejections. I'll loop over the three bad strings with QVERIFY2, passing the string as the message so a failure names it. The empty-parity case stays separate because it also checks the error text mentions "parity".

In the window test I'll compare the four combo texts as one QStringList, and the three saved values (Settings, CommPort, Handshaking) as another. I'll drop the FlowIndex check, because the checked radio button and the "Flow  2" in the label already show it. I'll also drop the speed-list count of 16, which is a detail of the list rather than of loading settings. Joining `setSettings` and `setHandshaking` with && into one QVERIFY short-circuits, so a failure no longer says which one broke. Both are setup, not the subject of the test, so I accept that.

The other test files for the terminal link, the directory client and the receive path are being compacted the same way. This file only needs to stay consistent with them; nothing outside it depends on these slot names. After the edit the tests should pin the full positional parse of every table row, the three rejections plus the parity error text, the padded dialog-to-string case, the two-digit port number, and the window's load, label and save round-trip. The window test must still end with no dialogs asked and the link closed where it was before.